Recalculating every formula in a large sheet is much slower than the arithmetic warrants. Long columns of one simple arithmetic formula should be the cheap case, but each row still pays for its own cell lookup, reference resolution and visit to a wide per-formula record. Results are also written back even when they have not changed. I want a full recalculation to move through such columns at close to memory speed, with results identical to the general evaluator's, including errors, non-numeric inputs and custom functions that change the sheet mid-pass.

Today a run of one plain-arithmetic formula down a column is handled in chunks. `pendingRows` finds how many rows still wait by stepping a `SlotCursor` row by row and reading each formula's program and flags from `formulas`. `gatherInput` then handles each reference separately, calling `resolveRef` and `inputReady` for every row. `computeGathered` copies each gathered input onto `runStack` and works in place. Finally `runChunk` walks the rows a third time, stamping `evalStamp`, clearing `kDirty` and storing a fresh value. The arithmetic is trivial, so these per-row lookups and the wide `FormulaRec` entries set the cost.

First I move what recalculation reads into a compact per-id record: program, stamp and flags. Pass scans then touch little memory. The run code reads the page arrays directly: `page->formulas`, `page->values` and the dirty bits through a page-level needs-eval check. A reference is resolved once per chunk, not once per row. For a relative row its cells are consecutive slots of one page. For an absolute row it is a single slot read with stride zero.

The main path resolves every reference up front and shrinks the block so that no relative reference crosses a page end. It finds how many rows each source can supply, checking only pages whose `dirtyCount` is nonzero. It then gathers all inputs in one sweep, with prefetches ahead on each input, the result cells and the formula states. I prefer this to keeping the per-reference loop, because reading one column after another runs only one memory stream at a time. If anything fails up front, such as a reference that does not resolve, a missing page or a relative range running off the sheet, I fall back to the old shape. That fallback is still a per-reference gather, but now done in page-sized segments. Rows outside the sheet go one at a time, and an absent page marks the rows non-plain so the general evaluator decides. A fixed-row reference reads its cell once and fills the rest. A deleted reference or invalid column marks everything non-plain.

`computeGathered` stops copying: each stack level keeps a pointer to its operand rows, and `blockBinary` writes into a separate output. It returns the final level's pointer.

Storing changes as well. When a row falls back to `evaluateNow`, that may re-enter and reshape the sheet, so I look the page up again afterwards. For plain rows I no longer stamp: `evaluateRun` clears the cells' dirty marks in one sweep afterwards, and `needsEval` has to consult the cell mark during a pass over everything. I clear `kDirty` only when it is set, and I leave a value alone when it is already a number with the same bits, so that untouched cache lines stay clean. `evaluateRun` returns how many rows it finished, not a bool, so a column walk can skip past them. Existing callers that test it for truth keep working. `runRows` keeps stamping, though its rows fall inside that sweep too.

Tests should cover several things. Results must match the general evaluator for runs that straddle a page boundary, and for absolute-row and absolute-column references. Inputs may be formulas still waiting, where the chunk must stop and report waiting. Add, subtract and multiply may produce non-finite results, and divide by zero goes through the default branch. Inputs may be text or empty cells. A custom function that edits the sheet partway through a run must not disturb results. Rows whose result is unchanged must still end up with their dirty marks cleared.